Saves that write back a row the user was shown, such as renaming or deleting a weight, editing the school name or description, or overwriting a home weigh-in, can quietly overwrite or delete a row that another copy of the program changed meanwhile. Such a save should be refused with a clear message, and the row should be left as the other copy wrote it.

Today `Recordset::image()` returns the fields under the names the query gave them. A list that read "OppSchool AS School" therefore produces an image that `expectRow` cannot match against the table's own fields when the row is written back. The refusal error, `rowChanged`, sits in an anonymous namespace in the implementation file, so code outside `Recordset` cannot raise the same RowChanged message. One such case is the weigh-in writer, which checks rows it loaded by Seq and has to report a row added since loading. I plan to make `image()` name each field by its `tableColumns_` entry and keep the alias only when the field comes from no column. I also plan to declare `rowChangedError(table)` in the header so every caller shares one message and one `DbError::Kind`.

Callers then store the image at load time and pass it back: weight edits through the shown row kept on each list item, `saveSchoolName`/`saveDbDescription` through a `shown` argument, and `writeWeighIn` through a map keyed by Seq. For the description, a missing row should still be added when nothing was shown. Tests should cover an update made meanwhile and an insert made meanwhile. In both cases the save must report "Nothing was saved…" and leave the table exactly as the other copy left it.